Transfer results from the HTTP download code travel as plain ints. Open, Step and the patch server's RunTransfer and Open all return int, and the values are unscoped enumerators that convert silently. Nothing stops a caller from comparing against an unrelated number, doing arithmetic on a result, or mixing one up with a libcurl code. The tests already negate Open's answer to tell it apart from the run's answer. I want these results to be a distinct type the compiler checks, so misuse fails to build. Behaviour must stay exactly as it is.

Today the header declares an unscoped enum TransferResult with TRANSFER_FAILED, TRANSFER_COMPLETE, TRANSFER_MORE and TRANSFER_TIMEOUT. Every function that produces or passes one on declares int instead. That covers CHttpDownload::Open, Step, TransferError and OpenLocalFile, and CPatchServer::RunTransfer and Open. So the enum is documentation only. TransferError takes an int that is really a CURLcode and returns an int that is a transfer result, and the two are easy to confuse. The test helper Download returns -opened so it can tell Open's answer from RunTransfer's. That trick only works because the result is a bare number.

I'll make it an enum class with the short names Failed, Complete, More and Timeout, and keep `: int` and the same numeric values. I'll change every return type to TransferResult. I'm not just retyping the functions over the old unscoped enum, because that enum still converts to int implicitly and leaves the same holes. The scoped version forces every comparison and switch to name the type. TransferError keeps its int parameter, because it carries a libcurl code and not a transfer result, and it casts to CURLcode inside as before. The header comments name the results, so they have to be rewritten with the new spelling. The behaviour they describe stays as it is: the 301–599 range with the 416 exception, the missing Content-Length case, a 200 to a resume starting from zero, and Close after anything but Complete.

Both implementation files must follow. CHttpDownload's bodies return the scoped values. CPatchServer::RunTransfer keeps its loop on result != More and its switch over Complete, Timeout and default. The retry bookkeeping against kMaxTransferRetries is unchanged. FetchFile compares against Complete. Because the conversion is no longer implicit, any other caller that stores a result in an int or compares it to a literal now fails to compile. That's the point, but I'll still need to look through the rest of the project for such spots.

The tests can no longer negate a result. I'll have Download return a readable string instead, either the result's name or "not opened: " followed by the name from Open, with a small Name helper that switches over the enum. That makes the assertions clearer too. Tests should still pin down the existing outcomes: a complete run, a timeout that becomes a failure once retries run out, a failed Open for an error status, a 416 treated as already complete, and the dataReceived flag. They should all spell the expected names. I'll also move the PatchServer.h include to the top of that test file, in line with the include order used elsewhere.